On the simulated serial line, a Garbage fault reply is handed over byte by byte at the line's rate, and the final write of any paced send is split so the last byte arrives on its own. A real adapter delivers such a reply in one piece once its first byte has crossed. The simulation should match this, so readers see what real hardware gives them.

Today `sendPaced` walks the bytes at the line's rate. When the last step is due, it writes everything due except the final byte, runs `beforeLast`, then writes the final byte alone. So even when several bytes are due together, the reader can get two reads, and the first comes before `beforeLast` (here `answered`) has run. For ordinary replies the plain branch calls `sendPaced(bytes, answered)` with the default pacing, so a Garbage reply trickles out one character time apart. That is not how a serial adapter hands over a blob it got all at once.

I'll make the final step run `beforeLast` first and then write all that is due in one write. The Response already gets a `onePiece` flag for Garbage, and for it I'll pass `paced` as 1, so every byte past the first goes out with it. Other replies keep `bytes.size()`. The Duplicate path, which sends `twice` paced at `bytes.size()`, is untouched. A test should check that a Garbage reply arrives in a single read, that `answered` runs before any byte of it is readable, and that normal replies are still paced.